Copying data between files today means passing names alongside every call. Both the source's name and the destination's name go in each time, even though only the source's name ever shows up in a read error. Successive copies from one source also have to carry on from where the last one ended. The aim is to name the source once and let each copy send a given count of bytes into a destination, with the same results and messages as now.

Right now copy_data takes the source File, a name for it, the destination File, a name for it, and a byte count. It returns how many bytes it moved. The tests pass "source.dat" and "FILE0.SPL", or "source" and "copy", on every call. A failed read reports "Error Reading the file : source.dat (Is a directory)". Three calls in a row of 1000, 2 << 20 and 3 << 20 bytes return 1000, 2 << 20 and (1 << 20) - 1000, so each call goes on from where the last one stopped.

I want the source to carry its own name in File::name, and a DataCopy object to be built once around the source. Its into(to, bytes) returns the count moved, as copy_data does now. In the test that reads a folder, I set from.name to "source.dat" so the failure message keeps that exact text. The continuation test reuses one DataCopy across all three calls and must still get the same return values and a byte-for-byte identical copy. The status-line test also moves to DataCopy, and its Progress base becomes Report with set_report. Any other callers of copy_data probably still need a look.